Several C++ sources, this picture test among them, have lines that run past the project's column limit. Examples are a long range-for header over picture names and one-line switch cases. The sources should be brought into line with the project's clang-format style so they read consistently and format checks stop flagging them. Behaviour must not change.

The test EveryDrawnPictureIsCommittedAndVisible loops over a braced list of picture names like "GuideUser001", "startButton" and "HomeNarBackground128". That whole list sits on the range-for header and its continuation lines, so the header runs longer than the column limit the rest of the code keeps to. The same problem shows up elsewhere. The drawing helpers have long signatures and one-line loop bodies. The view-controller tests have long string concatenations and chained calls, and the menu test has long case initialisers. The change that fits the style is to break after the colon and put the list on its own indented lines, rather than split the names into two loops or a separate array. That way the set of names, and the body that checks each one's "@2x.png" file with EXPECT_TRUE, stay exactly as they are.

This is a pure reformat across the files, so no new test is needed. I should check that the loop still runs over the same thirteen names in the same order and that the count check EXPECT_GE(count, 47) is untouched. The existing suite should pass unchanged, and the formatter should then report no differences.